When the selected SD card disappears partway through a flash, after writing has started, the error says the card is gone and then what "the confirmed card" holds, without saying which card that is. If the user has several cards or disks plugged in, they cannot tell which physical card has the incomplete or verified image. The message should name the card by its display name and size right after "the confirmed card", so the user knows which one to deal with.

Today `consequence` returns one fixed suffix for each `FlashStretch`: nothing-written text for BeforeWriting, and "; the confirmed card holds …" for Writing, AfterWriting (with or without wifi.txt, depending on whether `request.ssid` trims to empty) and Configured. `gone` adds that suffix to "selected SD card is no longer available" whenever writing has begun. `described` already builds "<display name> of <size> bytes" from `request.targetIdentity`, so I can reuse it to name the card. I'll give `consequence` an optional `card` argument that defaults to empty, so other callers, which probably name the card already or do not need to, keep exactly the same text. When `card` is set, the text becomes "; the confirmed card, <description>, holds …". BeforeWriting returns first, because nothing was written and there is nothing to name. Its switch case stays as a bare break, so the switch still covers every stretch.

The tests for a disk taking the card's name expect the unnamed wording, so those expectations stay as they are. I also need cases where the card is pulled and no other disk takes the name: one while writing and one before wifi.txt. Those should show the named card followed by " holds an incomplete image" and " holds the verified image but no wifi.txt". The test helper has to allow an `Other::None` swap that only detaches the card, and it needs a separate `swapped` flag, since `other` stays empty in that case.